In the comparison page, when the least growth rate field is refused (for example "-1"), the message line says which rate stays. But typing a valid rate back leaves that refusal message standing. Typing the same rate again also redoes the table and announces a changed comparison for no reason. The summary line also never says which least rate is in use. The message should clear once a good value is back, and unchanged rates should cause no work.

Today TakeMinGrowth parses the field straight into min_growth_. On an Error it writes the refusal, naming the rate kept, and returns. Otherwise it always calls Fill and, when there is a comparison, emits ComparisonChanged. So "0,10" after "0,1", or the old rate typed back after a refusal, refills and replans for nothing. Fill probably does not rewrite the message line, since the refusal otherwise would not linger, but I still need to check that. I will parse into a local value first. If it equals min_growth_, I only restore the message with Summary(), and only when there is a comparison or no path is chosen, so I do not overwrite another state's text. Then I return without emitting. To make the restored line say something useful, Summary() also ends with "; najmniejsze tempo", the rate to three decimals and " mm/rok". Its doc comment example has to match.

The test should check three things. After a good comparison the line ends with "; najmniejsze tempo 0,100 mm/rok". After "-1" it names the kept rate. After typing "0,1" back, the line ends with the rate again and a QSignalSpy on ComparisonChanged counts zero. Other tests that match the whole summary text probably need updating.